Running with lent cores is about to do more than split the correlation's lags in two. The lags will be swept in several parts, and the next lateral band will be filtered ahead while the current one is correlated. The whole-run test only compares one thread with two real threads, and only for unchanged audio. I want it to prove that the host still sees exactly what it sees on one thread. That must hold when the parts run one after another in either order. It must also hold when the host serves different frames partway through the lateral pass, so that work done ahead is stale.

Today `LentCoresChangeNothingTheHostSees` loops over mono and stereo. For each it makes two runs, one with no lent cores and one with `hostkit::SpareCores()`. It compares the stored `AcousticResults` bytewise, the call words, the report and the band signals handed to `onBandSignal`. It also checks that there are `channels * 10` signals. The noise signals are built inside the inner loop, and the second run differs only by setting `lentCores`.

That is too weak for what is coming. `CorrelateLags` will split its lags into up to six parts of whole kernel groups. The octave lateral pass will start filtering bands on the lent runner and pick each band up after `FetchSelection`. With two real threads, a bug that depends on which part finishes first might never show. The Iacc tests already use `IN_ORDER_PARTS` and `REVERSED_PARTS` for this, and I want the whole run to use them too. I will build a runner table of nullptr, the spare cores and those two runners, compare runs 1 to 3 against run 0, and put the runner index in the trace.

The harder case is the refetch. The pass calls `FetchSelection` for every band, so the host is free to hand back other frames between bands. A band filtered ahead from the earlier frames would then be wrong unless the pass notices and redoes it. So I add a third scenario: stereo, where the host swaps in `Interleave(left, other)` mid-pass. To find the moment, I set `onStatusText` to flag when the text contains "LF". I am inferring that this marks the lateral pass, and that needs checking against the status strings. In `onProgress`, when that flag is set and `done == 3`, I call `SetAudio`. I also need to confirm that the fixture's host tolerates `SetAudio` in the middle of a run. Any later non-lateral status text clears the flag, so the swap cannot fire elsewhere.

A comparison that passes proves nothing if the swap never happens, or happens before the lateral pass starts. So I keep each scenario's one-thread store in `alone`. I then check that `iacc[2]` matches the unchanged stereo run and `iacc[3]` differs from it. That pins the swap to after the third band and before the fourth, and it only works because the signals are hoisted out of the loop and shared. The new `other` channel uses its own seed, 33, so it cannot be confused with `right`.

I prefer checking every runner against the one-thread run of the same scenario over using fixed golden values. The golden reports already cover the printed bytes; this test is about sameness. The mono scenario has no lateral pass, but it still exercises the split correlation, if it runs there at all, and the band signals. In every scenario the band signal count stays `channels * 10`.

Alongside this, the comment above `GoldenReports` should say that the lent core also filters the next lateral band ahead, not only the lags in parts. The test file needs the header that declares the in-order and reversed runners. The production side changes `RunOctaveLateralPass` to take the pair capacity and threads the runner into `CorrelationOfBand`. What the test must pin down is that, for all four runners and all three scenarios, the store bytes, service calls, report and band signal bits are identical, and that the swap lands exactly where intended.